SetupWindow routes every guarded handler through its own private `handle` wrapper, which just forwards to `guarded` with the platform's dialogs. Each signal connection then nests two lambdas. I want that indirection gone and the handlers wired through the shared error-box helpers directly, so the window reads like the rest of the engine code.

Right now `SetupWindow::handle` wraps a `std::function` and calls `guarded(m_platform.dialogs(), handler)`. Connections such as the ones in `connectHandlers`, the recent-list menu actions, the help link and the pointer timer build a lambda that calls `handle` with another lambda. The one-off calls work the same way: the constructor's `initialise`, the sound check, `checkField`, the key handling in `eventFilter` and `keyPressEvent`, and the sound player's end-of-playback callback. Since `handle` adds nothing beyond supplying the dialogs, I will drop it from the class declaration and call the shared helpers directly.

Signal wiring goes through `connectGuarded`, which takes either a member-function pointer or a lambda. One-shot calls use `guarded` directly. Each file that now needs `engine/ErrorBox.h` has to include it, including this sound-panel file. The `SoundPlayer` callback has no signal behind it, so it has to stay a lambda that calls `guarded`.

The behaviour must stay identical. An exception in any handler is still reported through the dialogs, and in `eventFilter` `handled` stays false when the guarded call throws. A test should check that an exception thrown from `playbackEnded` or a clicked handler produces an error dialog and does not escape.